The EQ strip text-editor tests name band parameters with bare string literals: "GainDb", "Q" and "FreqHz". The same spelling turns up again in a few comparisons that choose a code path, such as skipping the reset-window wait for frequency fields. If a parameter suffix is ever renamed, these tests can keep compiling and then misbehave or fail in confusing ways. The tests should refer to parameter names through the project's shared identifiers, the ones the other EQ test suites are moving to. Behaviour and expectations should stay exactly as they are.

Right now this test file builds parameter ids from raw suffix literals. The typed-text cases carry "GainDb", "Q" and "FreqHz" in their Case table. The scrub cases do the same. Calls to value(0, ...), id(0, ...) and band(0, ...) pass those literals throughout. Two checks also compare juce::String(c.suffix) against the literal "FreqHz". One decides whether to call waitOutResetWindow. The other decides isFreq in the scrub loop, and isFreq picks which start value goes to setBand. A typo in any of these literals is never caught at compile time. It would only show up as a missing parameter or as a quietly wrong branch.

The sibling suites are switching to named identifiers under vorla::ids. The graph interaction test now uses vorla::ids::bandType, bandFreqHz, bandGainDb, bandQ, bandSlopeOrder, bandBypass and bandInUse. The panel test writes `c.onSlopeBox ? vorla::ids::bandSlopeOrder : vorla::ids::bandType` into a `const auto*`, so these are probably plain character constants. That means they can drop into the existing `const char* suffix` fields of the Case structs without changing those structs. I'll do the same here for bandGainDb, bandQ and bandFreqHz. That includes both string comparisons, so the branch conditions and the table rows read from one source.

I could leave the literals and only add a comment. I could also add local constants in this file. Either way the suite would stay out of step with the others and keep its own copy of the names, which is the very problem. The tab strip test went further and changed its helper signature to take juce::String. I don't need that here, because the helpers already accept whatever the suffix form is and the identifiers slot straight in. I still need to check that value, id and band accept the type of vorla::ids constants as they stand.

Expected values, text strings and gesture sequences must not move: "24.00", "B5", 1220.0f, oneGesture(), and the begin/value/end vectors. This is a rename of where the names come from, not a change of behaviour. One point needs care. `juce::String (c.suffix) != vorla::ids::bandFreqHz` must still be a string comparison and not a pointer comparison. Wrapping the left side in juce::String keeps it a value compare, so gain and Q cases still wait out the reset window and freq and note cases do not. The isFreq check works the same way.

The EqStripTextEditorsTest file should need nothing else. The shared header that defines vorla::ids has to be included, probably through the test fixture already, but I'll confirm it. The other suites (tab strip, graph interaction, graph panel) are being converted in the same spirit, so the project stays consistent.

No new test is needed. The existing tests are the check: every case in TypedTextCommitsOnReturnInOneGestureAndBadTextChangesNothing, VerticalScrubWritesOneGestureFromPressToRelease, ResetsWriteTheirDefaultInOneGesture, NoteDoubleClickSnapsTheBandToTheNearestNote, WheelStepsWriteOneGestureEach and DestroyingThePanelEndsAnOpenScrubGesture should pass unchanged. That pins down that each identifier resolves to the same parameter the literal did. A mismatch would surface as a null parameter or wrong values straight away.